Two things about how cleanup behaves around the Trash need fixing. First, if the user restores a cleaned item from the Trash before choosing to delete for good, that deletion lists it as a failure ("可能已还原或移除；请在 Finder 中检查") and keeps it in the receipt. The user did nothing wrong, and the failure list should hold only items that still need attention. A second deletion should offer only what is still in the Trash. Second, at quit the model should wait for a hung cleanup only within the quit's own time bound, not for extra time on top of it.

Today, when a cleaned item leaves the Trash, the receipt marks it `leftTrash` and nothing more. A later permanent deletion treats every item that left the Trash the same way. The restored `a.txt` becomes a failure with the "no longer at its Trash location" reason, and its path is given as where it now sits. It also stays in `trashedItems`, so the test expects two items and two failures after the deletion. That is wrong for a restore. The model already knows the item went back to its original place, because the estimate counts it back in and `usedAfter` rises by its size. Reporting it as something to check in Finder is noise.

The fix is to record why an item left. A restored item is a put-back, not a cleaned one. It leaves the moved figures and its detail row's figures, and a later deletion for good drops it entirely instead of naming it. An item that left some other way, such as the Trash being emptied, is still cleaned and still a failure if deletion finds it missing. The result type probably needs a flag on the item and a way for `markLeftTrash` to take that distinction. I could keep a single `leftTrash` and just suppress the failure message, but then the figures would still count bytes that are back on disk, and a row would keep its tick for work that was undone. Separating "restored" from "gone elsewhere" fixes all of that at once. One edge case matters here: a row keeps its tick while another of its items is still in the Trash.

In this test, after the restore I check `restored` on the first item next to `leftTrash`. After the deletion I expect one remaining item and one failure. That failure is the replaced `c.txt`, with its "replaced, not deleted" reason and its Trash path. The trashed-items expectations shift by one index. The Trash still holds `a.txt` and `c.txt` by name, and the restored file's content is intact. A second deletion then offers just the one item left in the Trash.

The quit problem is separate. At quit, `cancelAllJobs` is given a deadline, and the model's teardown then waits for a running cleanup. If the move is hung, the teardown probably applies its own wait in addition to what the quit has already spent, so quitting can take much longer than the quit's bound. The teardown should wait only until that same deadline and then give up. Adding another fixed timeout in the destructor would just repeat the problem, so the deadline passed to `cancelAllJobs` has to be the one the teardown respects.

For the quit, the test pins down the timing. I hang the first move with `TaskPause`, call `cancelAllJobs(now + 300ms)`, and reset the model. The reset should take at least 250 ms, showing it did wait within the bound, and less than 1500 ms, showing it did not add a wait of its own. Afterwards I resume the pause and wait for the pools before the pause object goes, so the stray task never touches freed state.

Other pieces probably move with this. The receipt view's check marks should follow rows whose items were all put back. End-to-end tests that restore by hand need a helper for that. The result-level unit test should cover the figure changes and the deletion outcome for restored versus emptied items.